The fake service world gives the road test account nobody to show on the Friend tab. It has no friends, no pending requests and no avatars. The headless road run and the `--service` run therefore can't exercise the friend list, the request list or accepting a request. The fake world should seed a small, predictable circle of people around the road account so these screens have real content to render and test.

Today `addRoadAccount` creates the road account on its own. `addRoadSearchAccounts` adds accounts the road does not know. So the Friend tab comes up empty, and the road test's expected overlay sequence never passes through the friend screens. I want one World helper that takes the road uid and a game code, defaulting to "1024". It creates five named accounts through `addAccount`, using the existing "<lowercase>@road.test" address pattern. Each gets a comment, a private avatar URL built from its uid and a public avatar URL built from its name. The game code goes into the `games` of those who play.

The first three become friends via `befriend`. Because `befriend` makes each side tell the other on its next update, this is better than editing the friend lists by hand. The fourth puts the road uid into its `requestsSent`, which is an incoming request for the road. The road puts the fifth into its own `requestsSent`. If the road uid is unknown, I return early rather than dereferencing null. The test should pin down that exactly one `friend_request_action` goes out, with "accept" and Cajon's uid, and that Cajon then appears in the road's `friends`. The run script should call the helper right after `addRoadAccount`.